When a large block grows, kept pages are supposed to be moved into place instead of copied. Today, if one kept piece cannot be moved as a whole, reuse stops entirely. The remaining kept pages go unused and stay mapped, and the rest of the region is never filled from them. A piece that fails should not block the pieces after it.

useKeptPages walks k.mappings from the back. It moves each kept piece into [at, end) with mremap using MREMAP_MAYMOVE | MREMAP_FIXED, then advances at and shrinks the piece. When mremap returns MAP_FAILED, the function returns at once. The likely cause of such a failure is a piece whose range is really several kernel mappings, left that way because kept pages were reused before. mremap moves only one mapping at a time, so that piece fails, and every piece behind it is skipped as well.

I would rather not retry or split the failed piece. Finding its mapping boundaries is not worth the effort. I will munmap the whole piece, pop it from k.mappings and continue, so the loop goes on with the next piece. Nothing is lost, since the caller presumably fills any range that was not covered. A test should make a kept piece span two mappings, then grow a block and check that later pieces are still moved and the failed one is released.